Numbers shown under a date format can only be turned into a date-time by producing text and then parsing it again, which is slow on large sheets. We want a way to get the year, month, day, hour, minute and second directly for the common whole-second case, with results that match the text exactly.

Today `serial_text` is the only way in: it rounds the fraction to milliseconds, applies the 1900 leap-year quirk for serials below 60, picks the 1899-12-30 or 1904-01-01 epoch, and writes "YYYY-MM-DD HH:MM:SS" with data type "d". A caller that needs a date-time value probably has to parse that string back, which wastes work on every date cell. I will add a sibling that runs the same arithmetic but returns the six fields. It returns false for anything that is not a plain whole-second date (a sub-second fraction, non-finite values, below 1 or above 2958465), so callers can fall back to `serial_text` for those cases.

Sharing `divmod1`, `round_even`, `days_from_civil` and `civil_from_days` keeps the two functions in step. The edge cases are a fraction that rounds up to midnight and carries into the next day through `ms / 86400000`, the serial-60 boundary, the 1904 epoch, and the year limits of 1 to 9999. A test should check that, for any serial where the new function succeeds, its fields spell exactly the text `serial_text` produces. The call sites still need a look to see where this fast path fits.